When `corvane serve --display` runs, the screen capture can't be pointed at a particular source. A user on Wayland who wants the desktop's screen-sharing dialog, or a user on X11 who wants plain X capture, has no choice at launch. When the portal is used, the dialog asks again on every start instead of reusing the screen picked last time. Capture should follow the stored setting or the kind of session, with a command-line override. The shared screen should be remembered across runs, and the reason a capture stops should reach connected phones.

Right now the display controller builds a `WirelessDisplayConfig` from selected, fps, quality, maxWidth and the cursor flag only. It asks `WirelessDisplayStreamService::hasScreenRecordingPermission()` and `listDisplays()` with no notion of where the frames come from. The service is a plain member that is constructed once, so there is nowhere to hand it a callback for state that should outlive the process. When capture stops, the reason goes to stderr only. `setStreaming(false)` tells the server nothing about why.

I'll add a `--capture` option that takes "portal" or "x11". It is stored as an optional string, so "unset" stays distinct. I'll check it with `CLI::IsMember` and make it need `--display`, like the other display options. When the flag is absent, the source comes from the stored settings (`store.loadSettings().displayConfig.captureSource`). If that is also empty, the service probably picks by session type, since the help text promises the portal in a Wayland session. I map the string with `displayCaptureSourceNamed`. The resolved optional source is then passed to both the permission check and the display listing, so the "no display N" validation looks at the same backend that will capture.

The portal hands back a restore token that lets the next start skip the dialog. I read the last token from the stored settings into `config.portalRestoreToken`. For saving, the service has to tell me when a new token arrives. That is why `service_` becomes a `std::optional` emplaced with `WirelessDisplayCaptureOptions{}` and a `keepToken` callback, rather than a member that is built up front. The callback captures the `LinkStore` by value. It reloads the settings before writing, so any other settings changed meanwhile aren't clobbered. It catches exceptions and only warns, because failing to remember a screen shouldn't kill a running stream. `stop()` now guards on `service_` having been created, since start may have returned early before the emplace.

The stop callback now forwards the reason through `setStreaming(false, reason)` into `server_.setDisplayStreamingActive`, so phones can show why the display went dark. The default argument keeps the other call sites unchanged. The server-side signature has to accept the extra optional reason, and that still needs checking.

Edge cases include a config value left at nullopt when neither flag nor setting exists, which then falls to automatic choice. An unreachable session bus should produce the portal-unavailable error rather than a hang. I'm also rewording that error text so it reads correctly even when the portal was chosen explicitly on a non-Wayland session. The old wording asserted "This is a Wayland session", which may not be true once `--capture portal` can force it.

Tests should cover two things. First, pointing `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path makes serve exit with code 1 and print the exact English portal-unavailable description. That should hold both with `--capture portal` and with only `WAYLAND_DISPLAY` set, to confirm automatic selection. Second, `--capture vnc` and `--capture` without `--display` are refused, alongside the existing range cases. A scoped environment-variable helper will keep those tests from leaking state.